When a copier program stops partway through because its input ends early, it should never leave a half-written output file behind. Any earlier file with the output's name should keep its bytes, and no temporary file should be left in the directory. A run that completes should replace the earlier file with the full result. This matters because a later program reading a truncated output can't tell it from a good one. The behaviour should hold for every copier, whether its files are text or records, and it should be covered by a test.

The copier tests already check that each member stops at end of file with the right line. Nothing yet looks at what a stopped run leaves on disk. For every entry in copiers() I want to run the real program, copier_probe, in a scratch directory, driven by a control file. The control file holds a title, the copier's index formatted with (I4), the input's name, and "out". Before the run I place an earlier "out" file holding "earlier output".

Each copier runs twice. In one run the input is cut: a text input is trimmed to nine lines, and a record input is copied nine records into "cut" and renamed back over the input. In the other run the input is left whole. write_input is given 4, and I expect 11 items in a complete output. Whether to count lines or record lengths depends on text_output(c).

The test needs to pin down three things. First, after either run the directory holds exactly the control file, the input and "out". Listing the directory and sorting the names catches any leftover temporary, since a stray name would break the equality. Second, a cut run exits with status 1, its stdout ends with stop(c).line() followed by two newlines, and "out" still slurps to the earlier text byte for byte. Third, a complete run exits with status 0 and "out" holds the full count. Stderr must be empty in both runs.

Whether the copiers already write through a temporary and rename it into place on a clean finish still needs a look. If they open the output name directly, the stop path leaves it truncated, and the output handling has to change. The fix belongs in the shared output writing rather than in each copier. A cut of nine items should fall inside the first member for every copier's layout, but that is worth confirming against each stop line. The test needs std::sort, hence <algorithm>, and the program-run support header. I put it in its own anonymous namespace after the end-of-file test.